An animated GIF background is accepted as long as one frame fits the pixel limit. But every frame that is kept gets decoded, and every code drawn on the background is composed onto each of those frames. So a long animation with large frames can use many times the memory and work that the limit is meant to allow. Such a background should be refused before any frame is decoded. The error should say how many frames would be kept, the size of each frame, and the total allowed, so the user knows why it was refused.

Today `readBackgroundPicture` decodes the first image through `readImageFile`, which checks only that one picture's declared size. When animated is set, `readFrames` calls `pictureSizeAllowed` once and then reads frames for every step that `takesFrame` accepts. That check covers one frame, so the total pixels kept never meet the limit. The cost grows with the number of kept frames times the size of each. `readFrames` returns nothing, so the caller cannot learn that anything was too large.

I want the check to happen before decoding, since checking after the frames are decoded would already have paid the cost. `takesFrame` decides which steps are kept from only the step and `imageCount()`, so I can count the kept frames up front by running it over every step. I multiply that count by `declaredPictureSize(reader)` in 64 bits and compare the result against `maxPicturePixels`. That function takes the larger of the first frame and the GIF logical screen, because Qt draws every frame onto that screen. `readFrames` then returns false and reports the kept count. `readBackgroundPicture` puts the size of the first decoded image into refusedSize, clears the picture, and returns false. The caller can then reuse its existing "too large" path.

The early exits stay as they are: a file that is not animated or that fails `pictureSizeAllowed` still counts as fine here, because the first image was already handled. If `imageCount()` reports zero, nothing is counted. The new out-parameter defaults to nullptr so other callers keep compiling. The composition loader needs a message for the multi-frame case giving the frame count, the frame size and the total limit. A test should build a GIF of many 3000 × 3000 frames and check that the message names the kept count and the per-frame size.